When the basic data is saved to a full disk, the save does not say why it failed. It gets as far as the read-back and reports that instead, or it fails silently. It should say plainly that the data was not saved and give the system's reason, such as "No space left on device". The old file must stay as it was, no temporary file may be left behind, and the user must be able to continue and save again once there is room.

Today save_basic_data creates the output on out_channel, writes the record and then reads it back. Only a read-back mismatch produces kSaveNotReadBack. For a replacing file, the text probably sits in memory until the file is put in place, so a full disk only shows up later: at the read-back or at close, where it turns into a file fault. The user never hears "disk full" at the point of saving. I want the save to push the text out right after write_basic_data and check the result. If that fails, it gives a notice naming the file's path and strerror of the errno, and it returns kSaveNotReadBack so the dialogue carries on. I am reusing that return code rather than adding a new one, so callers stay the same. The header comment has to say this.

In Console this needs a write_out call that flushes the channel or reports a held fault. On failure it abandons the temporary and clears the slot, falling back to EIO if there is no errno. The injected-failure path should hold ENOSPC for replacing files rather than fail at once. read_back should refuse while a fault is held. close should abandon a channel that was never written, so the old file stays. A test on a small tmpfs should pin down the exact message, that the old contents are kept, that no temporary is left, and that the program goes on to the next correction question.